A page view recorded in the background after its session has ended waits to be sent with the end of the next session. If the app is killed while that next end is being written, after the end is journaled but before the page-view log lets the view go, the following launch sends the view twice: once from the journaled end and once from the log. Every page view should go out exactly once, whatever moment the app dies. When the randomized lives test finds a duplicate, its failure message should also say which uploads and sessions carried the record and which hosts each life ran against.

Today `TallyStatPageView::takePageViews()` takes every waiting view and empties the list, whatever session each view was journaled under. `appTerminate` puts those views into the terminate record. On the next launch, recovery drops from the page-view journal only the views journaled under the session whose end it finds. A view made after session A ended still carries A's id in the journal, but it is sent with session B's end. If the process dies between journaling B's end and rewriting the page-view log, recovery finds B's end, keeps the view because it is labelled A, and sends it a second time.

The fix belongs where the views are taken. `takePageViews` should take the session it is collecting for and relabel any foreign view under that session. If any view was foreign, it then rewrites the journal, the earlier journaled entries followed by the relabelled ones, before handing the views over. It should update `m_waiting` only if `writePageViews` succeeds, and then take only views whose id matches. That way the journal already says "B" by the time B's end is journaled, and recovery's existing per-session rule removes the view. I could instead make recovery drop views regardless of session. That would probably throw away views whose own session end never got journaled, and it breaks the pairing the recovery rule relies on. Keeping the rule and fixing the label is narrower.

Two edge cases matter. If the rewrite fails, I leave the waiting views as they were and still take only the ones already labelled with this session. A carried view then stays for a later end instead of going out unjournaled. Also, `resetToUnstarted` currently clears `m_sessionID`. Once views are filtered by session, an empty id would label views wrongly, so a fresh process should start with `TLANUtil::sessionId()`, the id its first launch takes. The callers also change: `appTerminate` passes `record->session_id`, and the rules test takes its views under `sessionID()`.

The randomized `TallyStatLives` test already catches duplicates, but its messages only print the id and the scripts, so finding where a record was kept twice is slow. I add `kHostsNames` in the same order as the `Hosts` enum and prefix each life line with the hosts it ran against. I also add a `carriers(id)` helper. It walks `acceptedEntries()` in order, through the instant-message events and the session pages of each upload. It reports every upload and session that held the id, plus the total number of uploads. That shows at a glance whether the duplicate came from a replayed end, a repeated log, or both.

A test should pin the exact failing sequence rather than hope the randomized test hits it. Against accepting hosts, the script starts a session, goes to the background, logs page view "carried" after the end, then starts the next session and ends it. That end is faulted at the pages write with "kill-before", and the app is launched again. After `uploadTheRest`, "L pages" must appear once in the recorded lines, showing the fault really fired once. "P carried" must also appear once, and `expectEachOnce` must pass over the whole recording.

What I still need to check is how `adoptJournal` and `m_earlier` combine when journal entries from an earlier process are still pending, so the rewrite never drops them. I also need to confirm that the page-view rules test still sees its quick and slow views under the session id it reads.